TriggerRunnerReaction's public interface includes accessors and a setter that only tests use: whether StartsDelayed was given, the delayed animation, and forcing the delayed-pending state. Production callers should not be able to reach these. Tests still need the same inspection and control.

Right now TriggerRunnerReaction publicly offers hasStartsDelayed(), delayedAnimation() and setDelayedPending(). As far as I can tell the only callers are the trigger runner tests and the trigger set effects tests. They check the parsed StartsDelayed flag, check that an empty DelayedAnimation text gives no transition, and force delayedPending_ to true before a tick or a restart. The runner sets that state itself, so a public setter is an open door that runtime code has no use for. The sibling runners already follow a pattern of a test access struct (TriggerRunnerTestAccess, the tween access, the birth access). I'm following that here: the three members go away and a friend struct TriggerRunnerReactionTestAccess is declared, living in its own test header. I'm not shifting the methods to protected, since tests aren't subclasses.

I keep animation(), isDelayedPending() and startsDelayed() public because the runtime and the tests read them as part of normal behaviour. The tests have to include the new access header and call its static helpers with a reference to the reaction. The assertions stay exactly as they are: a bare reaction has no StartsDelayed and no delayed animation, a full reaction has StartsDelayed, an empty DelayedAnimation text gives none, and restart clears a pending delayed move. Along with this, the tests that called requiredMoves, aiFilter and soundType on TriggerRunner go through TriggerRunnerTestAccess.